Removing a signer or a document through a builder rebuilt from a stored transaction can leave memory and the store disagreeing. If the store refuses the delete, the transaction object may still drop the item. A later, unrelated save might then carry out the removal anyway, or the document's PDF might be gone while its record stays. A removal the store refuses should be undone for good, and the kept document should keep its PDF. Separately, when a commit drops a document that is still stored, the document and its PDF file should both go.

A builder obtained from `VTTransaction::transactionForGUID` already turns `removeSignerWithIndex` and `removeDocumentWithIndex` into deletions of the stored items, and an existing test covers that path. That test only checks the case where the store accepts the delete. I have not yet looked closely at what happens when the delete fails. Probably the in-memory participant or document list is changed before the store answers, and nothing puts it back. Then `stored->participants()` shows one signer while the database still holds two. The next save of that transaction, such as `setLocal()`, then writes out the shortened list, or a pending removal is flushed with it. The user's refused removal goes through silently, triggered by an unrelated change. The PDF has the same problem: if the file is deleted before the row, a refused row delete leaves a document whose file is missing.

My fix is to treat a refused delete as a full undo. The in-memory list goes back to what the store holds, and the PDF is touched only after the row is really gone. I considered leaving the removal pending so a later save could retry it. I rejected that, because it is exactly the behaviour that lets an unrelated save finish a removal the store refused. Reverting keeps one truth, which is the store. Restoring the item also has to preserve its position, so signer order stays as it was.

The second gap is on commit. After a refused document removal, the builder no longer lists the document, but the store still has it. Committing that builder should bring the store into line with the builder. The dropped document is deleted, and its file in the transaction's folder is removed with it. Otherwise an orphaned PDF stays in `ZKFileManager::folderPathForTransactionWithGUID(guid)`, and the stored document count disagrees with what was committed.

For the tests, I need a way to make the store refuse a delete without touching production code. The simplest way is for another writer to install a `BEFORE DELETE` trigger that raises an abort on `participants` or `documents`, and to drop it again afterwards. That reproduces a real store-level refusal through the same `runSql` path the fixture already uses.

The first test removes signer 0 and document 1 under refusal. After each one it checks that memory still shows two items, then saves an unrelated change with `setLocal()`. It then reopens the store through a fresh manager from `ZKCoreDataManager::openDefault()`. There it must find two participants with `signer0` still first, two documents, and two stored files. The second test refuses the removal of document 1 and asserts that its PDF still exists. It then commits the builder and expects a success status, one stored document, the annex file gone, and one stored file.